The code that reads PKEXEC_UID in this file has its own copy of the decimal-id parsing that the desktop-person lookup also does for PKEXEC_UID, SUDO_UID and SUDO_GID. The two copies can drift apart. Both places should accept exactly the same id text, decided in one place.

PkexecCallerUid reads PKEXEC_UID and returns nullopt if the variable is unset or empty. Otherwise it parses the text with std::from_chars into a uint32_t and rejects it unless the parse succeeds and consumes every character. The desktop-person source has an almost identical IdFrom in an anonymous namespace, which also rejects empty text. The only reason for two copies is that the helper is file-local. I'll rename it IdFromText, move it out of the anonymous namespace, and declare it in DesktopPerson.h with a comment that it takes decimal digits only. Then this file includes that header, calls it, and drops its charconv and string_view includes.

The behaviour should stay the same here. The early return for null or empty text remains, so the helper's empty check is redundant for this caller but harmless. A test should pin down that plain digits parse, and that trailing junk, a leading sign or space, and values past uint32_t range all give nullopt.